When two neighbouring edges of a ring turn back in X, the neighbour check treats them as possibly meeting, whatever their slopes. Most such pairs are ordinary sharp turns lying on two different lines, where the pair test can never report anything. The scans ask this check for every vertex, so every sharp turn pays for a pair test that is wasted work. I want sharp turns whose slopes clearly differ to be ruled out cheaply. Any pair the pair test could report must still be tested, including exact fold-backs, at every coordinate size.

Today `neighboursMayMeet` handles the vertical case by comparing Y directions. For everything else it returns `sx1 == -sx2`, so any reversal in X counts as a possible meeting. The comment says sloped neighbours only meet when they lie on one line record with opposite X directions. The code checks only the direction half of that, and leaves the same-line half to the pair test. A V-shaped turn with clearly different slopes therefore goes to the pair test on every scan. Because the function is inline and called per vertex, this cost is real.

I could build both line records with `makeLine` and compare their slopes exactly. That would need two long double divisions on this hot path, and it would tie the skip to the exact rounding of the stored slope. I prefer a conservative test that only says "surely different" and otherwise falls back to the pair test. Each slope is one rounding of a long double quotient of long double differences, so it sits within about 2^-52.9 of the exact slope, relatively. The difference of the exact slopes has numerator dya·dxb − dyb·dxa. Evaluated in double, that numerator is within 4.02·2^-53 of the sum of the two product magnitudes. If it exceeds 2^-48 of that sum, the rounded slopes cannot coincide, with a wide margin. In that case the new `slopesSurelyDiffer` returns true and the neighbours are skipped.

The relative bounds fail near the ends of the double range, so the helper refuses in those cases. Each slope magnitude must lie within 2^±500, with a zero rise allowed. The product sum must lie between 2^-900 and 2^+900. Anything outside those windows returns false and keeps the pair test. I write the window check as a negated conjunction, so a NaN also falls through to "may meet". An exact fold-back gives a numerator at or near zero, so it is never skipped. The vertical branch stays as it is, and the file needs `<cmath>` for `std::fabs`.

A test should generate sloped neighbours that reverse in X at scales from 1e-300 to 1e300. The third point should be tilted off the first line by amounts from zero up to large, with some near-flat edges and some arbitrary turns mixed in. Whenever a pair is skipped, `testEdgePair` must find nothing. Exact fold-backs, where both `makeLine` slopes are equal, must never be skipped, and a fair share of them should actually be found. Plain turns at ordinary sizes should be skipped the great majority of the time, so the gain in speed is pinned down as well as the soundness.